A segmentation run that ends with an empty class, or without converging, gives no sign of it. The caller just gets labels and cannot tell that anything is off. Callers, and the hosts that wrap the API, want to hear of such an ending: a short identifier they can match on, and a message saying what happened and what to try. The labels stay exactly as they are now.

Today run_watch carries a progress callback and an optional run_info pointer, and watching() says whether either is set. When it is, the run forms every iteration's energy. Nothing reports how the run ended. I am adding a run_warning struct with a mnemonic and a message. The mnemonic is a string literal, either "emptyClass" or "notConverged", so hosts can build "<Command>:<mnemonic>" identifiers without copying it. The message is a std::string, which means this header now needs <string>. Alongside it I add a warn callback to run_watch.

I deliberately leave warn out of watching(). A warning needs only the labels and the energies the recorder keeps anyway, so asking for warnings must not make the run form every iteration's energy. Other pieces still need work. call_options needs a warn field that is passed through. finish_run has to produce the warnings from the last two energies. The host side needs to hold warnings until the call returns and then emit them. A test should check that a run with an empty middle class delivers exactly one "emptyClass" warning and gives the same labels as a run without warn.